The refusal test asserts more than refusals, and it is noisy. It re-checks things that the contacts end-to-end test already owns: both sides getting a friend update after an unfriending, and remaining members hearing about a group rename. It also builds a real PNG through QImage just to have a valid image, and spells out status-then-text pairs line by line. The file should check only what each request refuses and why, in compact form, and rely on the end-to-end test for everything else. That keeps a single owner per behaviour, so a change there doesn't break two files.

Right now this test file does three jobs. It checks refusals. It repeats some fan-out checks. And it carries setup boilerplate. After alice is unfriended, it waits for a friend-update on both probes and asserts each friends list is empty. Then it checks that a second unfriend is refused with 对方不是你的好友. In the group case, alice renames the group to 登山 and carol waits for group-renamed before being removed, so carol's removal text mentions 「登山」. The contacts end-to-end test already covers both of these notifications. Keeping them here means any change to how fan-out works has to be fixed in two places.

I'll drop both fan-out checks and leave a comment in each place saying the contacts end-to-end test owns that behaviour. The unfriend case still sends the unfriend and still checks that repeating it is refused. Without the rename, carol's removal message carries the group's existing name. As I read the earlier part of the test, the group is created as 徒步, so the expected text becomes 你已被移出群聊「徒步」. I should confirm that name where the group is created. The refusals for over-long names, for non-owners renaming, and for adding existing members stay exactly as they are.

For the moments case, the PNG is built with QImage, QBuffer and save, and then base64-encoded. That isn't what the test is about. The server only needs to decode some valid image. A short base64 GIF literal does the job, and it also lets the ten-image refusal collapse to QJsonArray::fromStringList over a QStringList of ten copies. With this, the QBuffer and QImage includes go away. The one thing to check is that the server's image check accepts GIF as well as PNG. The first successful post still expects status 200, which will show whether it does. The bm90IGFuIGltYWdl case still expects 400.

The ban check currently stores a RestReply and compares status and error separately. Other REST tests already compare against the reply's outcome() string, such as "409 用户名已被占用". I'll use that form here so the status and the text fail together in one message.

The helpers need a small fix too. membersOf walks the group's members array, which holds bare id strings, while idsOf expects user objects. Rather than keep two loops, I'll let idsOf take either shape: if an element is an object, read its id; otherwise treat the value itself as the id string. membersOf then becomes a single call, and the comment on idsOf should say it accepts users or user ids. One edge case matters here: an element that is neither an object nor a string becomes an empty string. That is acceptable in a test, because the comparison would still fail visibly.

Afterwards I should check that idsOf is still used somewhere, since the friend-update assertions were one of its users. Probably the member lists still use it. The test file should still pin down every refusal text and status it had before: the unfriend refusal, the group name-length, membership and ownership refusals, the empty and over-nine-image moment refusals, the non-image 400, and the banned login's 403. Carol's removal text must now carry the unchanged group name.